The frequency analysis window offers no way to set the "Frequency Options". There is no control for the bigram and trigram thresholds of the next analysis, and there is no way to narrow the word grid by word length and frequency. Users need a "Frequency Options" dialog, opened from the window. Its six boxes should be taken over all together or not at all. On OK, its thresholds should apply to the following analyses. Its length and frequency filter should narrow only the word grid shown, not the stored tables, until a new analysis or a loaded list shows every word again.

Today TFreqSel builds its request from the files, fonts, font choice and language. A default-constructed AnalysisRequest carries no thresholds chosen in the window. Every result grid comes from the same pattern in addGrid: a ResultTableModel behind a plain QSortFilterProxyModel. That proxy sorts by ResultTableModel::kSortRole and is narrowed by the search box. Nothing lets the user tune thresholds or hide words outside a length or frequency range. The dialog for that (TFOption in freq_option.h) and the FrequencyOptions type bundling thresholds with a WordDisplayFilter are being added alongside, so this file only has to wire them in.

I add an "Options..." button in the top row at column 6 through the existing button lambda, and keep a pointer so tests can reach it. Because the row gains a column, the tab widget's span grows from 6 to 7. OptionsClick runs the dialog with the current options_ and the context's prompter, and applies the dialog's options only when it is accepted. The dialog itself enforces the all-or-nothing rule. request() copies options_.thresholds into the request, so a new threshold holds for the next analysis and those after it.

For the word filter, one option is to drop rows from the model, but the tables must keep every word, and the test checks that the WordFreq model still has three rows after filtering. So filtering has to happen in the proxy. Only the word grid filters, so in addGrid the WordFreq table gets a WordFilterProxy, which is a QSortFilterProxyModel subclass, and the other tables keep the plain one. It is still stored in proxies_ like the rest, so sorting and the search box keep working on it. The filter then combines with the search text, which the test pins as "ਘ" leaving only ਘਰ. I keep a separate word_proxy_ pointer so the filter can be set without casting.

The edge cases are about when the filter is active. The header says the filter holds "until the next analysis or loaded list shows every word". showRows serves both a finished analysis and LoadWordList, so it clears the filter with std::nullopt before setting rows. ApplyOptions stores the options and sets the filter only when the word model already has rows. Options chosen before any analysis then set thresholds without hiding anything, and the first result after that shows all words. This is exactly what the test expects when min_frequency 2 is applied before generating.

Tests should pin several things. The dialog's title is "Frequency Options", and its boxes start from the given options. A box accepts digits only. An invalid box gives a single error through the prompter, leaves the options untouched and does not accept the dialog. After a fix, OK takes all six values. On the window side, the button text is "Options...". Thresholds of {1, 0} leave one bigram for the sample text. A fresh analysis shows every word, then applying options narrows the word grid. Search and filter combine, and a length-only filter of 3 to 30 leaves ਜਲਥਲ. The word model keeps all rows throughout.